The sources do not follow one consistent layout. Some trailing comments are padded with extra spaces to line up in columns, which breaks as soon as a neighbouring line changes length. A few lines run well past the width the rest of the code keeps to. Access specifiers in the test classes are also indented differently from elsewhere. Please bring the video code, its tests, the benchmarks and the scheduler test helpers in line with the project's formatter, so reviews show only real edits. Behaviour must not change at all.

In the video code, `wait_one_frame` pads its "clock jumped back" and "clock is frozen" comments so they line up. The same padding appears on the "no plain doubling" comment in `choose_blitter16` and on the 5-5-5/5-6-5 comment in `video_set_mode`. The MMX interpolation branch in `choose_blitter16` puts a whole nested ternary on a single line that runs past the width the surrounding code keeps to. The other files have the same kinds of problems: aligned comments, an unindented `public:` in `RefusingDisplay`, long `BENCHMARK_CAPTURE` chains, long loop bodies in `BusyScene`, and one-line table rows in `kCases`.

I'd rather run the formatter across all of these files than fix them by hand. Hand fixes drift again, and mixing a style pass with logic edits makes review harder. So I keep this purely mechanical. Trailing comments get the formatter's standard two-space gap instead of column alignment. Over-long statements wrap, so the `interp` return in the MMX path moves onto its own line. Test table entries that do not fit are split one field per line. The formatter's result on `public:` is kept as-is.

The main risk is the nested ternary in `choose_blitter16` and the ternary in `sched_sound_catch_up`. Wrapping must not change how they group. The formatter only changes whitespace and never adds or moves parentheses, so the meaning stays the same. I'll still read those wrapped spots by eye. I won't touch the order of the `scan`/`scan50` checks in either path, because changing logic is out of scope here.

For verification, the existing mode-selection cases in `kCases`, which cover the blitter chosen for each flag mix, should pass unchanged. The benchmarks and scheduler tests should build and run as before. Running the format check again afterwards should report no changes.